The SVG plan chart and the Qt plan chart each work out for themselves which WBGT range to show, from the same band edges and margin. These two copies can drift apart, so the two charts could frame the same day differently. Both charts should share one definition of the range, so they always agree.

Today PlanChartSvg starts from 78 to 93 °F. It widens that to take in every hour that HasResult, keeping 2 °F of margin around its wbgtF. It then converts the bounds with a local InUnit helper and floors the low bound and ceils the high one. MakePlanChart in the Qt chart code repeats this almost word for word, with its own InUnit that returns qreal. The duplication is the problem: a change to the margin or the band edges in one place would silently leave the other chart out of step. I'll move the calculation into PlanChartRange, next to PlanDay, returning a small ChartRange of low and high. Then both charts read from it and both InUnit helpers can go. That file needs <cmath> for floor and ceil. The rounding still has to happen after the unit conversion, so Celsius bounds stay whole degrees.

Edge cases worth a test: a plan with no results should give exactly 78 to 93 °F, or floor and ceil of those bounds converted to °C. An hour at, say, 95 °F should push high to 97. A test should check that each unit's range matches the previous per-chart values.